The palette-click command takes the glyph variant as a bare int, the same as the neume type beside it. That makes it easy to swap the two or to pass an out-of-range value. The variant should be a distinct, checked kind of value wherever catalogue glyphs are looked up. Mistakes would then show up at compile time instead of as wrong glyphs.

Right now paletteClick(EditContext&, int type, int variant) takes two plain ints side by side. NeumeCatalogue::glyphCode also takes a variant and a type as ints, so a call with the arguments reversed compiles silently. I want the variant to have its own type, GlyphVariant, declared in the catalogue header. This header then includes catalogue/neume_catalogue.h so the declaration can name it. Callers that loop over NeumeCatalogue::kMinVariant..kMaxVariant as ints, such as the catalogue JSON export, convert each value through glyphVariant(v) rather than casting. That gives one point where a bad int can be caught. I prefer this to a typedef, because a typedef would still accept any int.

Other things also need to change. The paletteClick definition, its callers in the palette UI and the tests all need to construct a GlyphVariant, and each one still needs a look. A test should check that paletteClick with a constructed variant gives the same neume and lengths as before. It should also check that the JSON glyphCodes array still lists one code per variant in order.